The PE readers (readMachine, collectImportNames, readExportTable, readVersionBlock) each take a raw ImageView and parse the headers again on every call. The reader API is changing so that an image is parsed once and the parsed result is handed to each reader. This fuzz harness still passes raw views and needs to follow the new API so it builds and keeps exercising the same paths. The checks must stay as they are: a contiguous view and a block-based view of the same input must agree on machine, import names and export table.

The harness builds a contiguous ImageView over the input and, when size is nonzero, a second view from blockView. It runs readMachine, collectImportNames and readExportTable on both views and aborts if the results differ. It also aborts when collectImportNames reports Headers or Absent but the name list is not empty. Finally it reads the version block from the contiguous view and checks its root value. All of these readers are being moved onto a parsed image. As I understand it, pe::readImage turns a view into that parsed form, and the readers now take its result instead of an ImageView.

The smallest faithful update is to wrap each reader argument in pe::readImage(view) or pe::readImage(blocks) at the call site. I could parse each view once and reuse the result, which is what the new API is meant to allow. But calling readImage per call keeps every reader independent and keeps the control flow of the harness the same. Parsing once would also assume that the readers cannot change the parsed object. I still need to check whether readImage can fail or return a status, and how the readers treat a parse that failed. The ReadStatus::Headers check probably depends on the readers still reporting header failures themselves.

fuzz::readFunctionsAndExports(view) and blocks.file->blocks still use the raw view, so that helper keeps its ImageView signature unless it changes elsewhere, and I need to confirm that. The fuzzer's invariants stay the same. Running the existing corpus should show that the contiguous and block views still give equal machine values, names, export name text and slots, and that no new aborts appear.